The R330 Modbus panel shows settings that the Modbus map cannot touch. Slew rate and comm safety time sit there greyed out, and their "Sec" unit label stays on screen. The calibration buttons are hidden, but the "Calibration :" caption is left behind on its own. Settings that do not exist over Modbus should not appear at all.

There is a second problem. When the poll brings back a channel's raw value but that channel's range was never read, the value cannot be scaled. The user gets no hint about this or about how to recover. The panel should say which channel is affected and that pressing Refresh will read its range again.

Right now the TfrmMR330Mod constructor calls MakeGeneralReadOnly(). It then disables the slew rate combo, the protocol combo, the comm safety edit and the system Update button, and forces the protocol combo to index 1. It hides and disables bitbtn4mA and bitbtn20mA. InitModule repeats part of this and disables slew rate and protocol again. The result is half a design. Slew rate and comm safety remain as dead controls, because they live in the configuration that only the ASCII side writes. The "Sec" unit next to the safety edit and the "Calibration :" caption have no handles, so nothing can hide them.

The form builder therefore has to create those two captions as named members, lblCommSafetyUnit and lblCalibration, instead of anonymous caption labels. While I'm in there, I'll number the output channel combo Ch 0 to Ch 3 to match the rows of the channel setup. In the Modbus panel I can then drop cmbSlewRate and edtCommSafety along with their captions from grpGeneralSetting by passing each to DropWithCaption. After that I hide and disable the unit label, the calibration caption and both trim buttons.

The protocol combo and the Update button are different. The protocol is fixed at Modbus and still worth showing, so those two stay visible but disabled, with the combo set to index 1. I'll give MakeGeneralReadOnly a "Not available" argument so the remaining read-only fields say why they are blank. In InitModule only the protocol combo needs disabling again, since the slew rate combo is gone. I did consider just disabling the captions too. But a greyed row for something the map has no register for still suggests it could be set, so removing it is cleaner.

AfterPoll has a related problem. It currently assumes the outputs are read in order and that the tick stops at the first failure. It keeps a flag that blanks every channel after the first one whose LastReadGood is false, whenever outputs is false. That hides raw values that did arrive. The more common way the output side fails is probably that a register arrived but its channel's range code is unknown, so the value cannot be scaled. I'll show each channel's LastRaw on its own, with the failed marker only where nothing came. I'll also remember the first channel that has a raw value but a negative RangeCode. When outputs is false, inputs is true and such a channel exists, Status tells the user the range of that channel could not be read and to press Refresh. The poll does not read ranges itself, so Refresh is the only way to recover.

The edge cases need care. I still need to confirm that LastRaw returns nothing for channels not read this tick. Otherwise dropping the ordering flag would show stale values. If inputs also failed, the trouble is the link, not the ranges. In that case the message would mislead, so the condition requires inputs to be good. Only the first unscaled channel is named, which keeps the status line short.

Tests should check several things on the R330 Modbus panel. The slew rate, comm safety, Sec and calibration widgets must not be visible. The protocol combo must be disabled at index 1. The trims must stay hidden. After a poll, each channel's raw register should appear independently. Finally, when a raw value arrives for a channel whose range is unknown, the status text should name that channel and mention Refresh.